Release hooks can only be plain functions with no arguments. A hook that has to act on one particular dictionary or segment state therefore has to reach for a global. Hooks should be able to act on a specific structure of a run. When that structure goes away, its hooks should go with it, and other hooks should stay as they are.

Today the hook table holds bare ReleaseHook pointers per step. Duplicates are dropped by comparing the pointer, and release_hook_unregister erases by pointer. So dcache_clear, dict_close_hook and vocab_flush all reach process-wide state, such as dict_is_open() and segment_state(). I want the dictionary and the segment state passed in explicitly, which means a hook needs a context. I will add a second overload that takes a ReleaseHookOn plus a void* context. A std::function would be heavier and could not be compared for the "kept once" rule. The plain overload stays, because many callers still use it.

Each entry becomes a small record. Duplicates are then a same-pair test: the same function on a different context is kept. A new release_hooks_forget(context) drops every context hook on that pointer at every step, and leaves plain hooks alone. The callers change too: open_dictionary takes a Dictionary&, and vocab_open takes a SegmentState&.

A test should pin down four things. It should run hooks in registration order with their own context, collapse a repeated pair, and forget exactly one context's hooks. The plain hook should still run afterwards.